In the windowed result list, the number of rows drawn is a fixed cap no matter how tall the list area is. On a short panel the rows run past the bottom "more" hint and into the footer. That hint then undercounts, because it ignores rows that sit inside the window but cannot be seen. The window should hold only as many rows as fit between the top and bottom hints, up to the usual cap, so both hints stay visible and count exactly the hidden rows. In the plain list, a row cut off by the footer should also fade more clearly, so it reads as "more below".

Today `SearchView` works out the windowed range in three places: `rowTop`, `visibleRows` and the hint painting in `paintList`. All three call `SwitcherLayout::windowedRange` with the selected index, the visible count and the constant `virtualWindowListRows`. The list's real height never enters that calculation. `rowTop` places the first windowed row below the list padding and one `kBoundaryHintHeight`, then steps by a fixed pitch. When the list is shorter than the padding, two hints and that many rows, the last rows and the bottom hint fall below the visible area. `BoundaryHints::make` counts from the range, so it reports only rows outside the window and misses the ones clipped by height.

My fix is to derive the window size from the layout. I'll take the list height and subtract the padding on both sides and a hint on both sides. I'll add back one row spacing, because n rows take n pitches minus one gap. Dividing by the pitch and flooring gives the number of rows that fit. I clamp that to at least one so a tiny panel still shows the selection, and cap it at `virtualWindowListRows`. I'll put this in one member that takes the `Layout`, and all three call sites use it. Position, hit-testing and hint counts then cannot drift apart. For the pitch I use `detailRowSpacing` rather than `rowSpacing(isInDetailView())`. The windowed list is probably shown only in detail view, which would make the two agree, but I need to check that `usesWindowedList` never holds outside detail view. If it can, the fit would be computed with the wrong spacing.

Because the row count now depends on `l.list.height()`, the view's geometry must be correct before the first paint. Today the presenter resizes the panel by truncating the frame size. The view's geometry then depends on a later resize event, and `slideIn` sets the full geometry again. I'll give `SwitcherPanel` a `setPanelSize` that resizes the panel and sets the child view's geometry in the same call. The presenter and `slideIn` will use it with rounded sizes, and `slideIn` then moves the panel separately. The header needs the `SwitcherLayout` include for `IndexRange` and the new declaration.

In the non-windowed list, rows can still be cut by the footer. The current fade stays fully opaque to 95% and only drops to 0.55 alpha at the edge, which is too weak to signal "more below". I'll start the fade at 92% and end at 0.25 alpha.

Tests should pin down several things. At a tall list height the range is exactly the cap. At shorter heights the range size equals the floor computed above, and the bottom hint's bottom edge stays inside the list. The hint counts plus the range size equal `visibleCount`. A height too small for even one row still gives a one-row range containing the selection. Moving the selection to either end keeps it inside the shrunken window.